The configuration window has several rough edges. When the player asks the plug-in to configure itself while the user window is open, the configuration window reappears behind it, and a second user window can be opened over the first. The server icon does not follow the "local only" box, so it can show the wrong variant after loading settings or after a failed start. List selections drift or go stale when entries are added or deleted. The port box has no way to give up the focus it gets after a failed start. All of this should behave predictably and be covered by tests.

Today `TConfigForm::Show()` just sets `Visible = true`. `EditUserClick()` hides the window, builds a `TUserForm` from the current `Position` and `StayOnTop.checked`, and hands it to `host_.ShowUserWindow`. Nothing remembers that the user window is open. So if the player calls configure during that modal call, the config window becomes visible under the user window. A second `EditUserClick` would also open another user window on top of the first. I want an open-user-window flag that makes `Show()` refuse and answer false, and that makes `EditUserClick` return early. The flag has to be cleared again even if the host throws, so the window is not left hidden for good. That is why the host call gets a try/catch that restores both the flag and `Visible` before rethrowing.

The icon problem comes from `ShowServerState(running, failed)`. It computes the index and hint from its arguments and the localhost box, only at the moment the server state changes. Ticking the localhost box afterwards, or loading settings with `bindLocal` set, never recomputes the offset. I keep the failed state in a member, cleared whenever the server is running, and move the icon logic into a helper that reads `serverRunning_`, `serverFailed_` and `LocalOnly.checked`. The helper is then called from `ShowSwitches` and from `SetChecked` as well. The alternative was to pass the state into every caller, but keeping it in the form is simpler, and the localhost box can only change while the server is stopped anyway.

For the lists, `AddWhitelistEntry` inserts at the front, so any selected index must move down by one to keep naming the same entry. After a deletion the old index names a different entry or none, so deleting from either list clears the selection to -1. New `SelectFolder` and `SelectWhitelistEntry` events map an out-of-range index to -1 through `ValidIndex`. The form also needs small event hooks the tests can drive: `ShowPage`, `Moved`, and `PortLostFocus`, which clears both `Port.focused` and `Port.textSelected`. Whether the failed start already switches to the server setup page and focuses the port box still needs a look. The new test relies on it.

The fake host needs more instrumentation. It should record `form.AlwaysOnTop` and the position the user window opened at, before it overwrites that position with its own. It also needs an optional callback run while the user window is "open", so a test can call `Show()` and `EditUserClick()` from inside the modal call.

The tests should pin down several things. After `Moved(120,80)` and ticking StayOnTop, the user window opens at 120/80 and on top. Inside the modal call `UserWindowOpen()` is true, `Show()` answers false, and the nested click does nothing, so only one save happens. Afterwards the flag is false and the form is visible again. For the icon: loading local-only settings gives the stopped local icon, unticking gives the plain stopped icon, and ticking again after a failed start gives the local error icon with hint "error". For the whitelist: select index 1, add, and the selection becomes 2. Deleting that entry leaves "10.0.0.3","10.0.0.1" and no selection, and selecting 7 gives -1. The same pattern is checked for folders.

The user form has matching new events in its own tests (`AlwaysOnTop`, `Moved`, `ShowPage`, `LoginLostFocus`). Those live elsewhere and only need to be consistent with how the config form constructs it.